In the modal and forward-difference explicit solvers, model code that changes the network inside VARIABLES1 can keep a step from ever being taken. A conductance that follows a temperature, or a boundary node held from some time on, changes the network at every call. The step is then cut and VARIABLES1 called again and again, even when the step chosen before was already stable or the cut cannot move TIMEN. A change should cut the step at most once, and only when the step really exceeds the changed network's stability limit.

Today S8RHSV loops. It calls V10001, network_changed and rhs_loads, and stops only when the network is unchanged, it is the last step, or DTIMEU is not above the larger of 0.95 x stability_limit() and DTMIN. If a model's VARIABLES1 reports a change on every call, nothing ends the loop except the step shrinking under that bound. The test is also against 0.95 x the limit, not the limit itself. So a step chosen at 0.95 x a slightly larger earlier limit, still stable, is cut again. And if setting the step end rounds TIMEN back to where it was, the loop makes no progress at all. ForwardDifferences has the same while loop around its network_changed.

I moved the decision out of S8RHSV's loop into a cut_step in Modal, and the forward-difference solver gets its own cut_step too, split out of its network_changed. Both go through a shared Frame::cut_step(limit, to). That helper cuts only when DTIMEU exceeds the limit by more than a relative 1E-9 and `to` is shorter than DTIMEU. It keeps the cut only if TIMEN actually moves earlier, and otherwise restores DTIMEU, TIMEN and TIMEM. S8RHSV then runs V10001, network_changed and rhs_loads once more after a cut, ignoring whether the network changed again. It takes the step with whatever network that call leaves. On the last step there is still no cut. Putting this in Frame rather than in each solver keeps the rounding and restore logic in one place.

A test should hold a tightly tied interface from some time onward through VARIABLES1, which changes the network at every step. It should check that the run finishes without error boxes and that the trapezoid's ringing never grows. It should also bound the output in the step where the switch was made.